The test fixture helpers that derive one fixture from another each carry their own copy of the same write-it-whole step. That step writes to a temporary file named by process id, renames it into place, then cleans up. Parallel test runs share the fixture cache, so this step matters. Having two hand-kept copies invites them to drift apart. I want one shared way to lay down such a fixture whole or not at all, used by both the unmarked FLV fixture and the part-way cut fixture.

Today UnmarkedFlv and CutPartWay each finish the same way. Each builds a temporary name from the target path plus ".making-" and the process id, and writes the bytes there with test::WriteFile. Only if that write succeeds does it rename the file over the target. Afterwards it unlinks the temporary name, so a failed write leaves nothing behind. Either way it returns the path. The reason is that parallel tests share the cache: a reader must never see a half-written fixture, and the rename gives that. The two copies are identical apart from what bytes they write, and CutPartWay reads the source first and writes a substring from the cut point.

I am pulling that sequence into one helper that takes the path and the bytes and returns the path. Both callers then end by returning its result. CutPartWay passes the source file's contents from the cut onward directly. Its early return of an empty string when no cut is found stays before the call, so it still writes nothing in that case. I keep the same behaviour on failure: a failed write still returns the path without creating it. A later reader probably treats the missing file as a failed fixture, but that is worth a look.

Tests need no new assertions. The existing ones that use the FLV and cut fixtures should pass unchanged, including under parallel runs. They pin down that the bytes land at the same paths as before.